The main window's tests check default values, the labels on edits, and which controls get enabled, but nothing checks the layout itself. A control could be moved into the wrong group box, end up a pixel off, or lose its Russian caption, and every test would still pass. The window is supposed to match the original form exactly: each panel, button, group box, edit, combo box and label in its stated parent, at its stated position and size, with its stated caption. I want that layout pinned down so that any drift from the form shows up as a failing test.

Right now the test class has startsWithDefaults, labelledEditsCarryTheirLabel, enablingFollowsTheMode and keyFilter. They use Find and Click to reach widgets by object name and check values and enabled state. None of them checks where a widget sits in the hierarchy, what geometry it has, or what text it shows beyond a few enable checks on the "_label" companions. So the layout of the form is completely untested, and that layout is the thing users see and the thing most likely to drift when the window code is touched.

I'll make a data-driven test with one row per control, named after the control's object name, so QTest::currentDataTag() doubles as the lookup key for Find. Each row carries the parent's object name, or "window" for the top level, a QRect of left/top/width/height, and the expected caption. I keep the table as a plain array of a small struct so it reads like the form description and is easy to compare against it. The captions are Cyrillic, so I store them as UTF-8 literals and convert them with QString::fromUtf8 instead of relying on implicit conversion.

Labels are the awkward case. A QLabel's size follows its text and the font metrics, which differ from platform to platform, so comparing the full rectangle would be brittle. I mark those rows with width -1 and compare only pos() against the top-left corner. Everything else compares the full geometry(). Some captions keep their leading or trailing spaces, such as the group box title " Общие данные " and the edit label "Угол наклона, град ", and one has a double space inside. Those have to match exactly, so the test compares strings verbatim with no trimming.

How I read the shown caption depends on the widget type. Buttons, check boxes and radio buttons all go through QAbstractButton::text(). Group boxes use title(), so QGroupBox needs its include. Plain labels use text(). A line edit has no text of its own to check, so its caption is the companion label found as objectName + "_label", the same convention labelledEditsCarryTheirLabel relies on. Combo boxes, the panel, the image and the report fall through with an empty string, and their rows carry "" to match. If a widget whose row expects a caption turns out to be of a type none of these branches handles, the caption comparison will fail loudly rather than pass by accident, which is what I want.

For the parent check I compare parentWidget() against the window itself or against the named container. For "window" this probably means the widgets are parented straight to the main window, not to a central widget. I'll need to check that this holds in the window code, and if it doesn't, either the expectation or the window has to change. The edit positions inside the group boxes are relative to the box, so nesting and coordinates together catch a control moved into the wrong container.

Each row opens a fresh window with OpenWindow('.', catalog.Path()), as the other tests do, so rows stay independent. The slot declarations controlsAsLaidOut_data and controlsAsLaidOut go alongside the existing ones. What the test pins down is exact parentage, exact geometry for sized controls, exact position for labels, and the verbatim caption text, including its spacing, for every control on the form.